The rename workspace's data members use a mix of capitalised and French-era names (FileRows, NameRows, ListedFolder, UndoSet, clsAnnulation with Ancien/Nouveau), unlike the rest of the modern code. We want the workspace and rename-step types to follow the project's lower-camel member style and English names. Every user of the workspace, including the list models, should keep compiling and behave exactly as before.

The list models read the workspace directly. FileListModel::data bounds-checks the row against rowCount() and FileRows.size(), then returns FileRows[row] for the display role. reload() resets the model with m_shownRows set to the FileRows count. NameListModel does the same with NameRows, and refresh() resets only when the count changes. None of that logic is wrong. The only problem is the member names. The workspace struct is moving to lowerCamel names (fileRows, nameRows, listedFolder, undoSet), and its satellite types are moving into their own headers. So this file must follow the rename or it stops building.

I am deliberately not changing behaviour here. The comparisons, the int and size_t casts, and the reset-on-count-change check all stay as they are, and I am not adding accessors on the workspace for the models to call. Other users also have to follow the rename: the CLI's JournalRecorder, which now takes RenameStep with from/to, and the main form's counters and column fitting. I should also check the form for any remaining uses of the UI-state fields that leave the struct, such as the scroll and drag rows. A build is the main test. Beyond that, a model test should confirm that rows still map to fileRows and nameRows and that duplicates still get the foreground colour.